When the trap handler emulates an instruction on the game's behalf, a bad guest pointer can make the handler itself fault, or write to memory it should not touch. The affected cases are INS/OUTS, with or without REP, and the push, pop and mov segment-register instructions at planted segment sites. A guest access to unmapped, read-only or partly committed memory should end the same way a plain bad read or write does: a fatal "access violation at …" report naming the address, with exit code 3. The emulation must never crash and must never move any data partway.

Right now the trap tests check only two bad accesses, a plain mov from and a mov to the unmapped address 0x20000. Both go through the normal fault path and produce "FATAL: access violation at 0x00020000 (read)" or "(write)". The emulated paths work differently. `emulate_string_io` computes a count and a step, then loops element by element through ports and guest memory with no check on where EDI or ESI point. The segment-site code calls `store_u16`, `store_u32` and `load_u16` straight on `r.esp` or the effective address. So a guest with a bad ESP or EDI makes the host-side memcpy fault inside the handler, not in the game, and what happens then is not the clean fatal report.

For string I/O I want to check the whole span before any element moves. Checking one element at a time would leave ports already read or written and some memory half-filled when the fault arrives. I compute the byte count in 64 bits, because ECX times 4 can exceed 32 bits, and the lowest address depends on DF. If the span wraps below zero, runs past 4 GiB, or `platform::range_is_accessible` refuses it (with the write flag when the operation is an input), the run ends with "access violation at <start> (write|read of <n> bytes)". The report names the starting register value, not the failing page. It is coarser, but it describes exactly what the instruction asked for.

For segment sites I add a `guest_address` helper built on `element_address`. It turns a linear address into a host address and calls fatal when memory does not allow the access. The push path resolves `r.esp - 2` or `r.esp - 4` before it changes ESP and then stores through the resolved address. Pop, mov sreg from memory and mov memory from sreg need the same treatment. The element-by-element rep movsb fallback probably needs it too. The new rep movsb case (ESI 0x5FF running off the mapped BIOS area, destination read-only) expects a plain "(write)" report, and that only holds if that path also goes through the same check.

The edge cases are what the test should pin down. They are:
- a single insb at an unmapped EDI;
- rep insb into a read-only page;
- rep insd whose third dword lies past the committed page, in a reserved-only one;
- DF set with EDI 2 and ECX 8, so the span goes below address 0;
- ECX 0xFFFFFFFF with insd, reported as 0x3fffffffc bytes;
- outsb and rep outsw for the read side;
- push fs and pop ds with ESP at 0x20000, the push reporting 0x0001fffc;
- mov es from [0x20000] and mov [0x20000] from es;
- mov [ebx] from es into a read-only page.

The committed-then-reserved region comes from `platform::allocate` with `commit = false` followed by `platform::commit` of the first 0x1000 bytes. That tests the boundary precisely rather than just a fully unmapped page.

I fold the two existing death tests into one table-driven `BadGuestPointers` test. Each case carries a description, the bytes, an optional segment-site offset to plant, a register setup and the expected message. Each case runs under `EXPECT_EXIT` with exit code 3, and the failure output includes the description. EDX is preset to port 0x300 for the I/O cases. The low conventional range is mapped with `dosmem::map_virtual` so the movsb source is readable at first. A `join` helper builds the ESP-setup-plus-instruction sequences, and the `run` overload takes a callback so a segment site can be planted at the code's address.

Afterwards the read-only and edge allocations are released. I also keep the `range_is_accessible` assertion on 0x20000, so a changed memory layout fails loudly rather than silently turning the unmapped-address cases into passing accesses.